A pattern whose length is damaged can stall or crash chord preparation. A length of a billionth of a beat tiles without end and exhausts memory, and a thousandth of a beat takes seconds. Any pattern length should prepare a full progression in bounded time and memory. Every chord should still get some events, and a pattern longer than its chord should still play its start.

Preparing a progression tiles each chord's pattern across the chord's duration, one repeat per pattern length. When the length is tiny, the number of repeats explodes and nothing caps it. The clash check then scans every event for every event, so a long chord turns quadratic. Clamping the stored length when the library is read helps, but a damaged value can still reach the preparation code. The preparation itself should therefore defend against it. I'll space the repeats at least a sixteenth of a beat apart, cap the events per chord, and also stop after that many tiles so that repeats adding nothing still end. The clash check will index events by note, so it only looks at neighbours a semitone away.

The test should run 64 four-beat chords through pattern lengths of 1e-9, 0.001 and 1e9, with two notes and a CC. It checks that all 64 chords come back and that each has non-empty pattern events under a generous bound. The very long length covers a pattern longer than its chord, which must still play from its start. A loose wall-clock guard catches runaway work, while the benchmark does the real timing.